Today the listing reads page one in full before it learns, from that page, which page is the last. Only then does it ask for the remaining pages together, which costs a wasted round trip. The rest should be requested as soon as a page's response headers name the last page, while that page's body is still arriving.

Right now TTransferencia::ParaTexto only takes the string, limite and folga. A text transfer therefore has no way to tell anyone that the status and headers are in before the body. ParaArquivo already takes an aoComecarCorpo callback that hears the THttpResposta at that point. For the multi loop in GetJuntos to hear headers early and append URLs, text transfers need the same hook. I'm giving ParaTexto an optional aoComecarCorpo, defaulted to empty in the header so existing callers are unaffected, and storing it in FAoComecarCorpo just as the file path does.

I'm reusing the file path's existing member rather than inventing a second mechanism. That probably means the header-completion code already calls FAoComecarCorpo when it is set, but I still need to check that it fires for text transfers and only once, on the final 2xx. An empty function must stay a no-op. A test should check that the callback runs before any body bytes are appended to corpo, and never runs for non-2xx responses.